Box bounds are recomputed for every corner of every box on every frame, and the overlap volume between boxes is computed often too. Both currently go through the C library's NaN-aware float min/max routines. That per-call cost is not worth paying on this hot path, since these inputs are ordinary coordinates. I want box extension and overlap volume to use plain comparisons instead. Results must stay the same for ordinary inputs, including a point that is NaN, which should still leave the box unchanged.

Today ExtendBox widens each axis of box.min and box.max with std::fmin and std::fmax against the point. BoxOverlapVolume takes, per axis, fmin of the maxima minus fmax of the minima, and returns the product only when all three extents are positive. The fmin/fmax functions carry NaN-handling rules, which probably keeps the compiler from turning them into single min/max instructions. In code that runs per corner per frame, that overhead adds up for no practical benefit.

In ExtendBox I write each update as a ternary whose comparison puts the point first, for example taking point.x when point.x < box.min.x. A NaN coordinate then makes the comparison false and the box keeps its current value, just as fmin/fmax would. An empty box seeded with +inf/-inf (if that is how callers start one, which still needs a look) behaves the same as before. One difference remains: if the box itself already holds a NaN, fmin would replace it, but the ternary keeps it. I accept that, because a NaN box is already invalid. In BoxOverlapVolume operand order barely matters, since any NaN extent makes the positivity check fail and gives 0. So I use std::min and std::max there, which means including <algorithm>. I add a short comment in ExtendBox so nobody reverts it to fmin/fmax.

Tests should check three things. Extending a box with several points gives exact bounds on every axis, and extending with a NaN point leaves the box unchanged. Overlap volume stays the same for overlapping boxes, touching boxes (zero) and disjoint boxes (zero).